The real-host tests (the busybox-based shell test in the main window suite and the busybox and inetutils Telnet suites) simply skip when their binary is missing, so a setup that should provide them can silently lose that coverage. They need one shared, consistent way to decide, and a missing host should be noticeable where it is expected.

Today each real-host test checks for its own binary and calls GTEST_SKIP with a hand-written message. The main window test uses fs::exists on "/usr/bin/busybox", while the Telnet fixtures use ::access with X_OK, so even the check differs. Wherever the host is absent, the test is skipped quietly. I want a single helper, qorm::test::RequireRealHost, in a support header. It takes the path and a hint naming the package, and probably decides whether to skip or fail, for example failing when the environment says real hosts are required. I prefer this to copying a policy check into each fixture.

Because the helper can either skip or record a fatal failure inside a called function, neither one returns from the caller. So every call site has to check IsSkipped() || HasFatalFailure() and return early before starting telnetd or opening a window. The header that includes the session test kit header also needs the include. Tests should cover both paths: the skip when the binary is missing and not required, and a clear failure naming the package when it is required.